The HTTP request fuzz target aborts on an empty input. A client that connects and closes without sending any bytes gets no answer from the server, which is correct behaviour, but the harness treats that silence as a malformed response. Empty input should be accepted without an abort. Every non-empty input must still get exactly one well-formed answer.

The harness writes the fuzz bytes to one end of a socket pair and lets the request processor handle the other end. It then reads everything back from ends[0] into answer and calls abort unless answer starts with "HTTP/1.1 " and contains a blank line "\r\n\r\n". When size is 0 the processor sees a connection that closes straight away. It sends nothing, so answer is empty and the check fires. That is a false crash. Staying silent to a client that said nothing is the right behaviour, and I don't want the server to invent a 400 just to satisfy the harness.

I plan to return early only when size is 0 and answer is also empty. An empty input that does get some reply still goes through the normal format check. Any non-empty input that gets no reply still aborts, so the property stays strict everywhere else. The header comment needs updating to say that the empty input is the one exception.